Opening a TMX file reads the whole text more than once. Opening already rewrites the file's layout and collects its languages in one pass, and it keeps the text it read. The model load then maps the file again from its path and walks it again. Within the load, each unit's lines are scanned twice, and the per-line check for RTF and XML markup looks at every character one by one. On large memories this is slow. The load should be able to start from the text opening kept, and reuse its line index when there is one. It should also do less repeated work per unit and per line. The resulting model must be exactly the same as before.

Today `CTmxModel::LoadTmx` always closes the model, opens `File` from the path, and then runs the whole walk inline. Opening has already read the file once to rewrite it and collect languages, and it now keeps that text in private memory, sometimes with a line index built on the way. So I split the walk out into a private `Load` that assumes `File` is open. The path overload opens by path and calls it. A new overload takes what opening kept and opens `File` from `open.text`, passing `&open.lines` only when `open.indexed` is set. I clear `open.indexed` before handing over, because the index now belongs to the model and the caller's copy should no longer claim to be the index of its text. `Path` and the languages are still set inside `Load` from the arguments, so both entry points fill the model the same way.

Inside `CTmxLoader`, `LoadUnit` already walks every tag line from the `<tu>` to its end to find the source and target variants. `ScanProps` then walks the same range again from `tuLine + 1` to `endLine`, looking for lines that begin with `<prop `. That second walk is pure repetition. I collect the prop lines in a member vector during the first walk and let `ScanProps` read that vector. The test stays the same: at least 6 units and `LowerStartsWith(line, u"<prop ")`. A prop line is never a variant start, so skipping it with `continue` before `VariantLanguage` changes nothing there. I clear the vector at the top of the walk, after the `noEndFrom_` early return. The early return taken when a new unit starts inside the walk never reaches `ScanProps`, so stale entries cannot leak across units. The stored `Span`s point into the mapped text, which stays mapped for the whole load.

The content-flag scan is the other hot loop. It is a per-unit loop that rejects anything that is not `{`, `<`, `>`, `&` or `;`. Under SSE2 I compare eight `char16_t` at once against those five values, OR the results, and take `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so I keep only the low bit of each lane with `0x5555` and divide the bit position by two. Only hit positions go to a shared `take` lambda. The remaining tail, and builds without SSE2, go through the same lambda for every unit. For that reason the lambda must itself ignore ordinary characters: the last branch of the bit selection has to return 0 for anything that is not `;`, rather than assuming it. The `{\` check reads `line.p[i + 1]` directly with its bounds test, so a brace in the last lane of a block still sees the next unit. The `start`/`innerEnd` window is applied per position exactly as before.

I considered hoisting the prop scan into `ScanAttributes`, or keeping a separate index of prop lines per file. But the unit walk already touches each line, so collecting there is the cheapest option and needs no new structure beyond one reused vector.

Other pieces need to match. The model header declares the new overload and `Load`, and it gains the struct holding the kept text, lines, indexed flag and languages. The caller in the opening path probably has to switch to the new overload. That still needs a look.

Tests should pin down several things. Loading from the kept copy, with and without an index, gives the same model as loading from the path. Prop types are still found, including props inside variants. The content flags come out the same when markers fall at each lane position, across the eight-unit boundary, and in tails shorter than eight units. An RTF `{\` split across a block edge should also be covered.